The test sources and library code don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some long calls run well past the column limit that the rest of the code keeps to. Short one-line functions are split over several lines in one place and kept on one line in another. Reviews keep getting cluttered by whitespace noise whenever someone touches these files. I'd like the code, including the JSON round-trip test, brought in line with the project's formatting style so later changes show only real edits. Behaviour must stay exactly the same.

The JSON round-trip test builds a list of Exchange records. Each one holds a kind, a label, the text to send and a check lambda that loads what comes back. There are value exchanges for plain classes, request exchanges for calls, and response exchanges for calls with a Return. The code works, but its layout drifts from the style used elsewhere. The value entry's push_back puts the whole brace initializer, up to the lambda's opening brace, on one very long line. The request entry has the same problem with the TVynRpcJsonRequest::Build argument. Trailing comments use two spaces before the slashes, as on the kind member, the 61u assertion and the "ż" escape check.

The cause is that the files were written or edited by hand without the formatter applied. Other files show the same drift: the XML round-trip test, the binary API test, and a library source where RaiseBounds and RaiseWrongKind wrap their error message concatenations unevenly. So the right move is to run the project's formatter over everything rather than hand-tune this one file. Reformatting only the JSON test would leave the XML twin of this test, with its matching Exchange struct, looking different. That is exactly the noise I want gone. Accepting the formatter's output, even where it isn't what I'd pick by hand, keeps future runs stable.

In this file the formatter's output gives a consistent set of changes. Trailing comments get a single space before the slashes. The long value push_back breaks after the opening parenthesis. Its lambda body moves to a shallower indent, and the streamed failure message in EXPECT_TRUE is split so each piece starts with the insertion operator. In the request entry, the Build call moves to its own continuation line. The response entry also breaks after the opening parenthesis, so its initializer and lambda body shift left. None of this touches tokens.

The edge cases are the places where reformatting could change meaning, so those are what I check. I confirm that string literals are untouched: the JSON envelope with version "1.1" and "error":null, the "\\ud83d\\ude00" and "\\u017c" search strings, and the "sent:" and "loaded:" labels with their spacing. I confirm lambda captures stay [cls, sent], [cls, call] and [cls, answer]. I confirm no statement moves across a continue or return. The stream operators in the failure message must keep their order, so the diagnostic text stays identical.

Elsewhere the same pass joins short function bodies such as NotReturn and Quoted onto one line. It puts the WireCopy template header on the same line as the function. It lays out the CallClasses list one entry per line. The RaiseBounds and RaiseWrongKind messages get rewrapped without any change to their text, which matters because tests may compare these error strings. The formatter config itself probably needs a look, to make sure it is committed and matches what was run.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the guard. The exchange count should still come out at 61 for 55 classes plus 6 Return results, and the Python echo should still contain only ASCII with the expected escapes. If everything builds and passes as before, and a second formatter run produces nothing, the change has done its job.